Our form inputs are plain line edits with no visible label inside the field, so an empty field gives no hint of what it expects, and once typed into it loses its context. I want a text field whose label sits inside it while it is empty and unfocused, then floats above as soon as it gets focus or holds text. The field's accessible name should carry the label. It has to look right in both the anthracite and beige themes.

The label has two states. It rests inside the field when the field is empty and has no focus. It floats when the field has focus or contains text, so the state depends on two inputs. The tricky case is focus leaving a field that still has text: the label has to stay up. Another is clearing the text by code while the field has no focus: the label has to drop back at once, not only at the next focus change. I'll wrap a QLineEdit in a small composite widget that exposes lineEdit(), text(), setText() and isFloating(). It also sets a "focused" dynamic property so the theme stylesheets can draw the focus ring on the wrapper. And it copies the label into the edit's accessibleName, because a visual-only label would leave screen readers with nothing.

The test in the dialogs test file needs real focus changes, so it shows a window with a second QLineEdit and calls setActiveWindow. Focus events arrive asynchronously, so it waits with qWaitFor and does not assert right away. It checks the resting state, floating on focus, staying afloat after blur when text is present, and sinking back when setText clears it. The screenshot tool also needs a new pass. It should render empty, filled and focused fields under both themes, so I can check the stylesheet rules for the "focused" property by eye.